Callers of the chunk-by-id interface cannot tell ahead of time whether a capability really compares and writes at once, or whether its range filters order texts as texts. As a result, the cache counts hits and expires entries by guessing. On a server that cannot compare, another program's stored values can be overwritten. On an index that keeps texts as words, expired entries can be missed or wrongly removed. Capabilities should declare both properties so callers can choose a correct path.

Today ChunkIdAccess carries set_metadata_fields_if_unchanged, whose default always answers false. The comment says false means the chunk is gone or the capability cannot compare, and the caller then reads again and writes with set_metadata_fields. The cache's record_hit cannot tell "gone or changed" apart from "can never compare". On a capability that keeps the default, it loops through its attempts for nothing. TTL eviction has a similar blind spot: it only detects SearchIndexFields, or a range the store refused before, to avoid a text range filter, so a store whose ranges compare numbers only still gets the lt filter on expire_at.

I add two virtual queries with conservative defaults. writes_if_unchanged() returns false, because the default method never writes. filters_order_texts() returns true, keeping today's behaviour for existing capabilities. The Redis capability overrides both: it compares on the server, and it keeps texts as words. I narrow the meaning of false from set_metadata_fields_if_unchanged to "gone or no longer `read`". For the non-comparing path I document that set_metadata_fields should write only the changed keys where the server can merge. I prefer explicit flags over probing by a failed write, because a failed write cannot separate refusal from a concurrent change.

The cache then writes only the bookkeeping keys when it cannot compare. It skips the hit when the re-read metadata differs apart from bookkeeping. TTL reads and filters locally when filters_order_texts is false or EXISTS is missing. Tests should pin down that a hit on a non-comparing capability preserves other keys, that the Redis flags hold, and that expiry on a non-ordering store deletes by id.